The code that describes the device itself (the register map, the input-type rules, the lamp table, and the level and unit conversions) sits under the exchange folder and in the global namespace. That mixes knowledge of the device with the code that talks to it over the link. It also leaves broad names such as oneDecimal, units or reg_vhod1_min loose across the whole program. I want the device description kept apart from the communication code, and every use of it in the main window to say plainly where it comes from. The form should behave exactly as it does now.

Right now setRegisterControls and its helpers include exchange/inputtype.h, exchange/lamps.h and exchange/registermap.h, and use what those headers give without any qualification. That covers the register constants in the switch labels (reg_vhod1_min, reg_rs_485, reg_parametr_out_max and the rest), registerInfo and RegisterInfo, the RegisterKind and RegisterGroup enums, vhod2FullScale, vhod2LevelMargin, decodedVhod1LevelMargin, oneDecimal, units::volt, and LampInfo with lampOfRegister. Nothing at a call site says these belong to the device model rather than to the main window or the exchange layer. Names as generic as units or oneDecimal are also easy to collide with.

The cause is layout, not behaviour. The exchange folder holds the link code as well: exchange.h, reply.h, trace.h and transaction.h stay there. The register map and the input and lamp rules only describe the device. I am moving those three headers into their own device folder and wrapping what they declare in a Device namespace. In this file that means including device/... and writing Device:: at each use. I also want the include of mainwindow.h to be written from the project root, as mainwindow/mainwindow.h, so it matches the mainwindow/form/... includes next to it.

I could add a using-directive at the top of each source file and leave the bodies alone. That would make the change smaller, but it would hide again what the namespace is meant to show, and it would bring the same loose names back into every translation unit. So I am qualifying each use. It is more verbose in the switch statements, but a reader can then tell at a glance that showLevelMinimum gets Device::vhod2FullScale from the device description while range_vhod1 is the window's own state.

Some details need care. Case labels still have to be constant expressions, and qualifying the register constants does not change that. The enum class values take both qualifiers: Device::RegisterKind::Tenths and Device::RegisterGroup::Vhod1. units::volt becomes Device::units::volt, so units has to sit inside the namespace and not beside it. The helpers that belong to the form stay unqualified, because they are not device knowledge: sliderSteps, admit, registerControlValue, halfBurstPeriod, showLamp and the LevelControls struct. showLamp still takes the lamp by reference, and the call site still passes it lamp->isLit(value), so only the type name changes there. I must not change any arithmetic, for example sliderSteps((Device::oneDecimal(low) + margin) * 10) has to stay exactly as it is apart from the qualifier.

The same rename reaches other files. registervalues.cpp uses groupOf, formRegisterValue and the encode functions. The reply decoding file uses noteInputType, leavesVhod1Out, isVhod2Off, vhod2HasRole and readAllCount. The live poll uses registerIndexOf, adcScaled and wholeNumber. In the live poll I am also pulling the scaled level into its own local variable for readability. The moved headers need their own include paths and namespace blocks. The project file or build script probably lists those headers and needs updating, and any other includers of the old paths still need a look.

The build is the first check: any name I missed will fail to compile, not change behaviour silently. Beyond that, a test should confirm that the form is unchanged. After setRegisterControls for Device::reg_vhod1_min and reg_vhod1_max, the level sliders and boxes should hold the same values and bounds as before. Reading the output limits in either order should leave the same minimum and maximum. A lamp register should light the same picture. If any tests include the old exchange/... headers, they should move to the new paths.